During an update check, every file download opens a fresh connection to the server, even when the server would keep the previous one open. With many small files this repeats the TCP and TLS setup each time, which makes checks slower and adds load on the server. Downloads made one after another in the same process should reuse the connection the previous download left open, when the server keeps connections alive. This applies to both the curl and the WinHTTP builds. Stall detection and time-outs must keep working on a reused connection.

Right now `GetOnce` builds a fresh curl easy handle for every request and sets it up from scratch. The connection cache lives inside that handle, so it is lost when the handle goes away. Every download, including the configuration fetch and each file after it, starts with a new connection. The WinHTTP build has the same problem in a different form: each `THttpClient` opens its own session in its constructor, and WinHTTP keeps connections per session, so a new client never finds an open connection.

The fix I want is one pool for the whole process. On curl, that is a share handle created once in a function-local static, with `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` shared so that both connections and name lookups carry over. Another option would be to keep one easy handle per client, but that only helps within a single client. The downloads of one check may go through different clients, so the cache has to sit above them. Clients may also run on several threads, so the share needs lock callbacks. I will use one mutex per `curl_lock_data` value, in an array sized `CURL_LOCK_DATA_LAST`, and ignore the shared-versus-exclusive access flag, since a plain mutex is enough. If `curl_share_init` fails, `SharedConnections()` returns null and the request runs unshared, as it does today. The pool lives until the process exits.

There is one subtle point in the stall check in `TBackend`'s progress callback. It reads `CURLINFO_CONNECT_TIME_T` and treats zero as "not connected yet, leave it to the connect time-out". A reused connection reports no connect time at all. If I left that as it is, a reused download that stalls would never count as stalled. I will read `CURLINFO_PRETRANSFER_TIME_T` instead. It becomes non-zero once the request is on its way, whether the connection is new or reused, and it also covers the TLS setup.

On Windows, I will move the session into a shared struct. It keeps the `WinHttpOpen` handle and the error code from a failed open, because by the time `GetOnce` reports the failure, `GetLastError()` may no longer hold that code. The Windows 7 protocol option moves with the session and is still set only on older systems. `TBackend` then holds nothing on that side.

For a test, I want a check that downloads several files and then reads the test server's connection log. The log probably records the client port for each request. The test should assert that all three file requests came from the same port, which means they used one connection. It should only look at log entries written after the check started, so that earlier tests do not confuse the result.